Temporary files left behind by interrupted saves are hard to deal with. Staged writes and workbook saves each create their own, under different naming schemes, and nothing shows whether such a file is still being written. Both should share one scheme and mark their temporary file as in use until it is renamed or removed, so abandoned leftovers can be told apart from live ones.

Today `StagedFile::create` makes up to `kCreateAttempts` (100) random six-letter ".velloran-" names in the target's folder. It opens each with O_EXCL until one is free. The workbook `AtomicFile` has its own loop that builds ".name.number.tmp" names. Neither marks the file while it is open, so no other process can tell a half-written temporary file from an orphan. I want both to call the shared `createTemporaryFile` in TemporaryFiles.h. It gives back the descriptor, a separate lock descriptor and the path. That keeps a single naming scheme and a single creation loop instead of two copies that drift apart.

`StagedFile` then has to hold the lock in a new `lock_` member and let go of it through `releaseLock`. That happens after the rename in `commit`, after cleanup in `fail`, and after the unlink in the destructor. The order matters: the temporary file should never be seen unlocked while it still exists. The lock is closed with `::close` rather than through `calls_`, because it does not come from `calls_`. If creation fails, `fail` reports errno, and `lock_` is still -1, so releasing it does nothing. The header comment has to mention the lock and point to TemporaryFiles.h. Tests should check three things: the lock is held while writing, it is gone after commit, failure and early destruction, and the temporary file never outlives the object.